The per-cell memo of what a map cell's look means is larger and does more work than it needs to. Each entry holds two full property words besides the blocking bits, and every first look-up fetches the ground's and the object's full properties, even for an empty object slot. Level generation asks about blocking for every cell, and line-of-sight and noise tracing ask about blocking constantly, so this cost is paid widely. Please make the memo smaller and cheaper to fill, with identical answers from every query: blocking, stainable, pushable, remembered, and the remembered glyph.

Today `LookMemo` holds both colours, both glyphs, a `known` byte, a `blocks` byte, and the full `groundProps` and `objectProps` words. That is twenty bytes per cell, and the whole level's table is `Looks[kMapWidth][kMapHeight]`. `WorkOutLook` fills both property words every time it runs. It calls `PropsOf` for the object even when `cell.Object` is 0, because `ObjectRemembered` reads `objectProps` without checking for an object. The blocking queries (`BlocksMoveAt` and `BlocksSightAt`) need only the `blocks` byte. Yet they pay for the second `RowOfLook` lookup and carry eight bytes of props they never read. Noise tracing calls `BlocksSightAt` the first time a pass reaches a cell, and generators ask about blocking for every cell, so that is where the cost lands.

The other queries use only three properties: `Remembered`, `Stainable` and `Pushable`. Each needs one bit per side, ground and object, so one byte holds all of them, with the ground in the low nibble and the object in the high one. The separate `known` byte can become a bit inside `blocks`, and a second bit there can record whether the traits have been worked out. Two int32 colours, two chars and two bytes come to twelve bytes. I will pin that with a `static_assert` so padding or a new field cannot quietly grow it back. I considered keeping the props and only shrinking `known`, but that saves almost nothing. Caching the full props computed lazily would also still leave the entry at twenty bytes.

The split is deliberate. `WorkOutLook` computes only what blocks, and it calls `PropsOf` for the object only when one is present. A separate `TraitsAt` builds the trait byte the first time a trait is asked for, then sets the traits-known bit. It needs the memo to be writable, so `LookAt` has to return a non-const reference. Because `LookAt` compares both glyphs and both colours with the cell's, any change of glyph or colour makes the memo stale. The next `LookAt` rebuilds it, which clears the traits-known bit, so stale traits cannot survive.

There are edge cases to keep exact. The object traits must still come from `PropsOf(object, objectColor)` when the object glyph is 0, so that `ObjectRemembered` answers as before on empty cells. When the ground row is 0, blocking stays clear just as now. The traits for that cell come from `PropsOf` on the ground, and that should match the old `KletTypes[groundRow].Props`, since `PropsOf` indexes through `RowOfLook` in the same way. One thing still needs a look: the values of `kBlocksMoveBit` and `kBlocksSightBit`. They must not collide with 0x80 or 0x40 now that those bits share the byte.

All the trait readers need converting to the new helpers: `IsStainable` with `Visible`, `ObjectRemembered`, `IsPushable`, `IsRemembered` and `RememberedGlyph`. The `object != 0` guards in `IsRemembered` and `RememberedGlyph` stay as they are. Separately, the hot noise-trace path can mark its first-visit branch as unlikely and use `std::max` for the strongest value. That does not change behaviour.

A test should check that, for every terrain row and every object look, the blocking bits and every trait query give the same answers as the full props do. That includes a cell with no object, for `ObjectRemembered`. It should also change a cell's look after its traits are cached, for example a door opening or a stain-capable ground being replaced, and confirm the answers follow the new look. Finally, it should check that asking about blocking alone never sets the traits-known bit.